The heroine's move request is passed around as a bare word such as "right", "left", "up", "down" or "none". The hover logic sets HoverDir, the move rules read MoveDir, and the tests compare against literals. A typo or wrong case ("Right", "") compiles fine and silently does nothing at run time. I want the four directions plus "none" to be a closed set that the compiler checks everywhere a direction is stored, compared or passed. The word form should stay only for messages and test names. The play screen's tests should then compare against that set, not against strings.

Today the play-screen tests treat `m().HoverDir` as text. The hover test keeps a table of the four neighbours of the heroine at (4, 3). Each entry holds a column, a row, the expected pointer icon (101 to 104) and a `const char*` word. After hovering a neighbour, the test checks the icon and that HoverDir equals that word. Hovering any other cell, her own included, should reset the neighbours and leave HoverDir at "none". Other tests check "down" after a restart, "left" at a row end, and "none" after clicks that do nothing. A stale arrow also leaves "none". Every one of these comparisons works only because the string literals match the exact spelling the game code uses.

The cause of the problem is that a direction is a free-form string in Module1. The move-rules test shows the weakness: it had to try "empty" and a capitalised "Right" to prove that MovePlayer refuses them. Those cases exist only because a string can hold anything. The rules are moving to a `Direction` enumeration with `None`, `Up`, `Down`, `Left` and `Right`, and HoverDir and MoveDir become that type. So these tests have to compare against enumerators. Otherwise they stop compiling, or worse, compare an enum with a string through some conversion.

I could keep both a string and an enum in the neighbour table, as the move-rules test does with its `Line` struct. There the word is needed anyway to build the parameterised test names. Here the word is only used for the failure message streamed after EXPECT_EQ. So I store a single `Direction` and turn it into text with `WordOf(n.dir)` when streaming. I expect `WordOf` to come from the game code alongside the enum. It still needs a look to confirm it is visible to this test and returns something streamable. Keeping one field means the message and the value can never disagree.

The edge cases stay as they are, with only the type of the expected value changing. Restart leaves HoverDir at Down, because the level start resets pointers but not the request. The row-end test still expects Left for (11, 3) next to a heroine at (1, 4), and the click on that cell is still refused by the board's edge. The stale-arrow test still shows icon 103 while HoverDir is None. The top-row test still expects None and zeroed pointers only for neighbours that exist. None of the expected icons or coordinates move.

Other parts move with this. The move-rules test renames its own `Direction` struct to `Line` to free the name. It gains a `direction` field and assigns `m.MoveDir = d.direction`. Its refusal cases drop the empty and capitalised strings. In their place is a value cast from 42, outside the enumeration, standing for a corrupted request. The benchmark's alternating dirs array becomes enumerators. The solver's step-to-word helper becomes `DirectionOfStep`, returning `kDirections[i].direction` or None. That implies the shared direction table now carries the enum. The play form itself is being split so that `frmPlay` forwards to a `form_` object, and key events go through `forms::Key`. That split should not change what these tests see, but it is worth running them against it.

What the tests should pin down: each of the four neighbours sets its own enumerator and icon. Every non-neighbour hover sets None. A level restart keeps the last direction. A refused or stale click leaves the board untouched. And the diagnostics still print a readable word on failure.